In a window wider than the page's greatest width, the page sits centred, but the toolbar's title and mode switcher stay pinned to the window's padded edges. The header should line up with the page under it: title at the page's left edge, switcher ending at its right edge, at any window width.

Today the toolbar's QHBoxLayout uses fixed contents margins of pagePadding on both sides. The page column (the content widget inside a centring layout on the scroll canvas, with stretches around it) stops growing at its greatest width and centres itself. So once the window is wider than that, the header spreads to the window's padded edges while the page sits inset, and they no longer line up. I'll keep a pointer to the toolbar layout and to the column, and install an event filter on the column. On Resize or Move, the left margin becomes pagePadding plus the column's x. The right margin is measured from the view's right edge, because the toolbar runs over the scroll bar. I map the column's right end through the canvas into view coordinates. This follows the real geometry instead of copying the centring maths.

The filter has to come off in the destructor before the children are deleted, so it doesn't fire on a half-destroyed view. The header needs the new override and members. The existing test should check, at widths 980 and 1400 after processing events, that the title's left matches the overview page's left and that the switcher slot's right edge matches the page's. This covers both the narrow and the wide case.